The Japanese-font button test in the launcher dialog tests swaps the application-wide font and only puts it back on the final line. If the test stops early, for example through a failed fatal assertion or an exception, later tests run under the wrong font. The original font should come back however the test ends.

Right now ButtonsKeepTheirWholeTextInTheUsualJapaneseFonts saves QApplication::font() into a local and calls QApplication::setFont(old) as its last statement, after looping over VL Gothic, IPAGothic and Noto Sans CJK JP. Any exit before that line skips the restore. That covers a fatal gtest assertion returning from the body, an exception, or an early return. The process-wide font then stays set to whichever CJK family was active, and the tests that run after it, such as ButtonsKeysAndCloseEndTheDialog, can measure text differently depending on test order.

The fix I want is a small local struct whose destructor calls QApplication::setFont with the font captured when it was built. I'd rather not do the restore in TearDown, because only this test changes the font, and a guard keeps the save and the restore next to each other. A test should show that the application font after this test equals the font from before it, including when the test body bails out early.